The maker library is loaded with its own hand-rolled dlopen code and cache, and it checks the file by its path before loading it by that same path, so the file that was checked is not guaranteed to be the one loaded. Library loading should go through one common place, so that the checked file is the loaded file and a library under a folder whose name is not valid text still loads. Every message the user sees, for a file that is missing, cut short, unloadable or without the function, must stay as it is.

Today `callLumoraHpURL` takes `loaderMutex` and calls `loadLibrary`. That function rejects a path that is not absolute, looks the path up in a static map of handles, and tests for the file with `access(F_OK)`. It then runs `isWholeElfFile` on the path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, turning `dlerror` into the reason. After that, `callLumoraHpURL` looks up `kFunctionName` with `dlsym`. Each of the steps before `dlsym` names the file by path again. If the file is replaced between the ELF check and `dlopen`, the loaded file is not the one that was checked. All of this bookkeeping also lives only in this file, even though loading a library by full path is a general need.

I want a small platform helper that does the loading once, for every caller. It opens the path by its raw bytes, checks the open file, and loads it through `/proc/self/fd/N` with `QLibrary` and `ResolveAllSymbolsHint`. It keeps the `QLibrary` and its descriptor alive in a static map behind its own mutex. It then returns the resolved function together with a failure kind: None, NotFound, NotWhole, NotLoaded carrying the loader's reason, or NoFunction. This file then only has to turn each kind into the same `RuntimeError` it raises today. It could instead keep its own `dlopen` and just load through the descriptor. But then the map, the mutex and the reason handling would be duplicated wherever else a library gets loaded, and that is the part I want in one place.

`loadLibrary` becomes `lumoraHpURL`, which returns a `QFunctionPointer`. It keeps the absolute-path check first, because that error names the full path and not just the file name. It switches over the failure kind. NotFound gives kDllNotFound with "見つかりません". NotWhole gives the "壊れているか、途中で切れています" text. NotLoaded passes through the reason the helper got from Qt. NoFunction breaks out of the switch, and the throw of kDllEntryNotFound sits after it, so the compiler sees every path end. `callLumoraHpURL` just casts the pointer to `LumoraHpURLFunction` and keeps its existing null-text handling. The includes for `dlfcn.h`, `unistd.h`, `map`, `mutex` and `ElfCheck.h` are no longer needed here.

There are edge cases to check. A failed `open` now counts as "not found", so an existing file that cannot be read now reports that message, where before it probably failed the ELF check. I think that is acceptable, but it is a visible difference. The mutex now covers only loading and resolving, not the call to the library's function. The old lock mostly protected the map, but I should confirm nothing relied on calls being serialized. The text the library returns must stay valid. Libraries are still never unloaded, because the helper keeps each `QLibrary` in its map and the descriptor open. The `/proc/self/fd` name therefore cannot later be reused for another library under Qt's name-based bookkeeping. `ResolveAllSymbolsHint` keeps the old `RTLD_NOW` behaviour: a library with an unresolved symbol fails at load, not on first use.

Other code should move to the same helper over time. The helper needs `ElfCheck` to accept the `/proc/self/fd` path. Test code that `dlopen`s libraries by hand may also need a look, since Qt now does the loading.

Tests should pin down each message and error number: a relative path, a missing file, a truncated copy of a real library, a file that is not a library (the reason must appear), and a library without the function (kDllEntryNotFound). Other tests should check that a library under a folder whose name is not valid UTF-8 loads and returns its text, and that calling twice returns the same result without a second load.